The font editor cannot flip, rotate or invert a glyph. A user who needs a mirrored, turned or inverted glyph has to redraw it pixel by pixel. Add these operations to the GUI's Edit menu: flip horizontally, flip vertically, rotate a quarter turn either way, and invert. Add them to the command-line tool as well. Each one must be undoable.

Today the Edit menu runs from Undo and Redo through the clipboard entries and Clear, then Insert..., Delete... and Move submenus, then Pixel Depth and Font Name. Nothing in it reshapes a glyph's picture. I'm adding a "T&ransform" submenu after Move and before Pixel Depth, registered in commandMenus like its siblings. It holds Flip &Horizontal, Flip &Vertical, Rotate 90° &Clockwise, Rotate 90° &Anticlockwise and &Invert. The CLI gets matching flip-h, flip-v, rotate-cw, rotate-ccw and invert operations that go through the same edit path.

Rotation only makes sense when Width equals Height, so a non-square glyph is refused with a new NotSquare refusal and its own message. That is better than silently resizing the glyph. Invert swaps white and transparent. In 2BPP it leaves halftone alone, and it also leaves the stray value 3 alone. The menu test should pin down the Edit order with the new entry, then find the submenu by its text and check the exact five labels, including the degree sign. The CLI tests cover the expected pixels, undo back to the input bytes, 1BPP invert, and that other glyphs are untouched.